When an allocation fails under a ulimit on address space or data, the program says the case does not fit into the machine's memory. That is misleading: the process hit its own limit first. The message should name that limit and its size in megabytes, and blame the machine only when no limit is set.

Today the failed-allocation path, which goes through FatalOutOfMemory as the new handler, probably reports only that the machine's memory ran out. Under ulimit -v or ulimit -d, though, allocation fails long before physical memory and swap are used up. The user then looks at free RAM and finds plenty of it. I want to read both RLIMIT_AS and RLIMIT_DATA with getrlimit. Data matters as well as address space, because it counts the heap and every private mapping. I skip a limit that is RLIM_INFINITY or that fails to read, take the smaller of the two that remain, and return 0 when neither is set. I build the message once at start-up and pass it to SetOutOfMemoryMessage before the handler is installed, because building a std::string inside a new handler after an allocation has failed is unreliable. The message shows the limit in the existing Megabytes format.

The test should set the soft limits only, far above what the test uses, and cover five cases: none set, address space alone, data alone, and both set with either one the smaller. It should check both the returned limit and the exact text, and restore the saved limits afterwards. If a hard limit is set, the test cannot lift what it lowers, so it skips.